In an HCText box, the mouse click that moves focus into the box throws away the selection that focus entry makes. The caret lands where the click was, so typing adds to the old value instead of replacing it, as it does after Tab. This applies to price, quantity, code and telephone boxes alike. Ctrl+A should select the whole text in every kind of box without a beep, but the key filter can reject it. Disabling the box itself should grey it, and re-enabling it should turn it white again.

Today, when an HCText box gets focus, the entry logic selects the loaded text so the user can overwrite it. That works for keyboard entry. With the mouse, the press that gives focus also reaches the inner line edit, which probably clears the selection and puts the caret at the click point. The user then types into the middle of a price or telephone number instead of replacing it. The fix I want is narrow. The first click, the one that brings focus, keeps the selection. A second click into a box that already has focus behaves normally: no selection, and the caret at the click.

Ctrl+A is a separate problem in OnKeyPress. It arrives as key code 1 and goes through the same accept-type filtering as typed characters. For numeric, letter-only or telephone boxes that filter can reject it and beep. I will return early for k == 1 so selecting all never depends on acceptType_. Enter and '-' keep their existing special cases.

Enabling also needs work. HCText overrides setEnabled and colours the box white or grey on every call, even when nothing changed. That override hides QWidget::setEnabled and doesn't fire when code holds the widget as a QWidget. changeEvent already exists, so I will drop the override and let the EnabledChange path, which tracks ownDisabled_, do the colouring. Then disabling the box itself gives 0xE0E0E0, enabling it through the plain QWidget call gives white, and a disabled-then-enabled container still keeps its colour. ucFindBox gets the same treatment.

For the test, I will drive each kind of box through the same sequence. Load a value, move focus to the other box the way a user leaves, then click near the left edge. The full shown text must be selected, and typing must replace it. Separator formatting must still apply, so 40000 shows as 40,000. A telephone number must stay unformatted while it is being typed. After that, a second click at the left edge must leave nothing selected with the cursor at 0, so a typed 9 lands in front. Finally, Ctrl+A must select everything, typing must give just "7", and the whole run must produce zero beeps. One edge case is the price box loaded with an empty text: after leaving it must still show something, so I assert the text is not empty before clicking. The grid's replace mode needs the same click-then-replace guarantee, and I will cover it in its own test.

Clicks only behave this way when the window is really active. The TwoBoxes fixture currently ignores the result of qWaitForWindowActive, so I will turn it into an expectation. That way a failure points at window activation rather than at the selection logic.